The `fields` command-line tool has two gaps. It does not reject a subfield code longer than one character, such as `--sub aT`. It also exits as if it succeeded when every change in a run was refused. The first should be a usage error (exit 2) that leaves records untouched. The second should exit 1 and report how many changes were refused, so scripts can tell that nothing happened.

Today the CLI tests cover the normal paths: a prompt answered yes changes every record, and an unknown operation exits 2. Two cases are missing. One is a two-character `--sub` value. I want that treated as a usage error, like an unknown operation, rather than having the code quietly truncated or matched against nothing. The other is a run in which the engine refuses every change. An insert at tag 40000 with `--always-add` is refused, because 40000 is beyond the engine's tags. The run-level tests show that the batch outcome carries a `refused` count and that the completion message includes "N" followed by the refused-changes text. The CLI should pass that count through and exit 1 when nothing was changed.

For the tests, a bad subfield code must give status 2 and leave the 245 field of record 2 as "^aOld title". An all-refused run must give status 1 and output containing "2 changes refused", and record 1 must still have its 3 fields. I still need to check how the CLI's exit code is derived: it should probably use the counts in the run outcome rather than only whether the run completed.